When a program database's Field table no longer has its Equation column, building the list of held non-code messages for a screen fails. The query names that column explicitly, and the loop reads it from every row. Such a database should still report the code-list inputs that the screen shows. Its rows then simply contribute no codes read by calculations. This matters because a damaged or trimmed program database should not break the screen's messages.

Today HeldNonCodeMessages runs kCodedFieldsSql, which selects Name and Equation from Field for the screen, ordered by FieldOrder. For each row it adds the name if calc::CodesOf knows it. It then reads the Equation field and, when that is text, adds every code that calc::CodesReadBy finds in it. If the Field table has lost its calculation-key column, the explicit column list makes the statement fail before any row is read. So even the inputs the screen plainly shows go unreported. Reading rows->Field("Equation") would probably fail as well.

I'll select every column instead, so the query succeeds whatever columns the table keeps. In the loop I'll check rows->HasField("Equation") and treat a missing column as vb::Null. The existing isText test then skips it, and that row adds no read codes. The other route, querying the schema first and choosing between two statements, is more code for the same result, and "SELECT *" keeps a single query. Name must still exist, and I don't guard it, since a Field table without names isn't worth supporting. I'll also comment the query, CaptionOf and CodedInputOf while I'm here. A test should build a program database whose Field table lacks Equation. It should check that the screen's code-list inputs are still listed and that nothing is added from keys. With Equation present the output must stay the same.